When an update fails because another program holds a file (a virus scanner or indexer on Windows, or a running program on its own executable), the error reads as a plain permission failure or a generic one. The installer cannot tell the user the real cause. It needs to recognise this case, as it already recognises a full disk, so it can say that something else has the file open.

Today io_error_at builds UpdateError::Io from the path, the error text, and one mark, storage_full, taken from ErrorKind::StorageFull. Is_storage_full reads that mark. On Windows, kind_of puts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION under PermissionDenied. The POSIX mapping sends ETXTBSY to Other. So a file held by another program looks either like a real access problem or like nothing in particular.

I'll give ErrorKind its own InUse kind and move those codes to it. I'll also add an in_use flag on Io beside storage_full, set in io_error_at, and an is_in_use query that mirrors is_storage_full. The displayed sentence stays the same, so only the installer's wording depends on the flag. I'm keeping a separate flag, not a combined enum, so that Io's existing constructors and equality keep working. Anything else that checks PermissionDenied for sharing violations probably needs a look.

Tests should cover both OS codes and custom InUse errors setting only in_use, the other cases leaving it false, the display text staying the same, and non-Io errors such as Cancelled not counting as in use.